Today the editor lets a user insert a table inside other tables to any depth. It also places pasted or inserted pictures at full pixel size, even when they are far wider than the page. But the document file keeps tables only to a limited nesting depth, so content can be built that won't save faithfully, and oversized pictures spill past the text area. The editor should refuse tables beyond the depth the file format keeps, telling the user why. Pictures wider than the page's text width should be scaled down to fit.

Right now insertTableAtCaret takes the text cursor and calls m_document->insertTable straight away. It never checks how deep the caret already sits inside tables, so the editor happily builds nesting the file format cannot hold. I want to measure the caret's table depth with ImportAdopter::tableDepth and compare it against vdocformat::kMaxNesting. When the depth is at or beyond the limit, I show an information message titled "Insert Table" that states the limit, and return without inserting. Refusing up front seems better than silently flattening afterwards, because the user asked for this table explicitly and ought to know why it didn't appear.

For pictures, I add fitPictureToPage on the editor. If a picture's width is larger than the page text width, it keeps the aspect ratio, clamps the height to at least 1, and sets the width to the text width. Narrower pictures are left alone. The page text width comes from m_pageTextWidth when that is positive, and otherwise from TEdPrint::defaultTextWidth(). The clipboard image path, dropped picture files and the Insert Picture action all need to call this.

insertFromMimeData currently wraps m_clipboard->insert in its own edit block. The clipboard now needs to close its block first, so the document files the inserted tables. Then it joins that same block again to adopt and flatten them. So the wrapping moves into EdClipboard::insert, and the editor's outer block goes away, since otherwise the inner close wouldn't really end the block. Tests should pin down three things: insertion is refused at the maximum depth, a wide picture is scaled proportionally while a narrow one is untouched, and a paste plus its adoption undoes as a single step.